The test helpers repeat code that the shared fixtures already have in some form. This file has its own `render` loop that reads float frames from a channel, and `write_float_wav` spells out the 44-byte WAV header field by field. The fixtures hold a near-identical decode loop and the same header logic inside the tone writer. I want each of these to live in one place, so a fix or a format tweak only has to be made once and every test sees it.

Right now this helper header defines `render(handle, frames, chans)`. It pulls float data through `BASS_ChannelGetData` in blocks of `4096 * chans` samples. It stops at the requested frame count when that is non-negative, and at a zero or -1 return in either case. The fixtures have `decode_all`, which is the same loop with a fixed 8192-sample buffer and no frame limit. `write_float_wav` also duplicates the RIFF/fmt/data header that `write_tone_wav` writes, using format tag 3 and 32 bits per sample. I'll move `render` into the fixtures unchanged, with the same signature and defaults. `decode_all` becomes a one-line call to it, and here I'll pull the name in with `using fixtures::render`, so existing call sites don't change. Once it lives there, the fixtures need `<algorithm>` for `std::min`.

For the header, I'll factor a `write_wav_header(f, rate, chans, as_float, data)` out of `write_tone_wav`. Both writers then call it, and `write_float_wav` passes `true`. That header derives bytes per sample from `as_float`, so the float case should still come out as tag 3 with 4-byte samples. I'll check that its tag choice matches what this file wrote. A test should read back a float WAV written here and confirm the sample data survives. It should also confirm that `render` with a frame limit still returns exactly `frames * chans` samples when enough data is there.